Several XRPL test files and the XRPL screen controller do not match the project's configured code formatting. Some lines run past the column limit, some are wrapped where the formatter would not wrap them, and short guard statements are split where the style wants them on one line. Please bring these files into line with the formatter's output so later changes to them do not pick up unrelated whitespace churn. Behaviour and test data must stay exactly as they are.

In the XRPL service test, a few table entries and assertions are laid out by hand. The TrustLineMatching "lower-case code" case puts `false, "0"` together on a continuation line. The formatter would keep `false` on the first line and move only `"0"` down. The EXPECT_EQ in EstimateReturnsWhatWasPassedOnTheCurrentNetwork breaks inside the PreparedXRPLSend initializer. The RlusdNeedsTheRecipientsTrustLine "lower-case code" row has a first line that runs past the limit. None of this changes meaning. The layout just differs from what the formatter produces, so any later run of the formatter would rewrite these lines as noise.

I will let the formatter decide the layout, not hand-tune each spot. Hand edits would drift again, and the other touched files need the same treatment anyway. In the send test, the case tables become one field per line. In the sent-network test, the long `fee` return and the chained property lookup inside `waitFor` get wrapped. In the screen controller, single-statement `if` guards and the one-line `onTestNetwork` body are collapsed onto one line. I will not reorder cases, rename anything or "improve" expressions while I am in there. Keeping the change whitespace-only makes it easy to review.

The one thing to watch is that no literal moves or changes while it is rewrapped. That covers the lower-case currency hex string, the amounts "12.5" and "7.25", the drops value 2'500'000, the fee 15, Net::mainnet, and the expected booleans. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are.